Incoming interactive messages can be stored and then never answered. The poll answers only the messages it stored in the same run. If the run ends before it answers, or the reply cannot reach the gateway, nothing ever answers that message again. A reply that never left should also not count against RepliesPerNumberPerDay.

What is wanted: every stored message eventually gets its answer decided, and a later tick or run picks it up. A reply whose request did leave, even without an answer, must never be posted twice.

Today InboundPoll collects the rows it stores into an in-memory list of Stored entries and hands them to InteractiveReplies afterwards. TekMesajGonder, PrmMesajGonder and send return nothing, so the poll cannot tell whether a reply went out, was refused, or failed because the gateway was unreachable. Whatever is in that list is lost when the run stops. I want the pending answer to live in the database instead. The transaction that stores the int_msgbox row also adds a ServiceJournal::ReplyDue entry keyed by the row id, set to "waiting". Each tick then answers marked rows, oldest first and capped per round, before it polls again. A durable mark is better than rebuilding the list from int_msgbox, because it records exactly what was decided and needs no guessing.

For this, send has to report what happened, so I'm adding an Outcome. Answered means the gateway took the reply. None covers the cases where no reply can ever go: the number is too short, the text is empty, the bound is reached, the text is too long, or the fate is unknown. Later covers the case where today's replies could not be counted. GatewayDown covers a request that never left. While a reply is on its way the mark reads "posting". The transaction that records an accepted reply removes it, and a request that never left sets it back to "waiting" and is not counted. A request that left without an answer must not be retried.

The constructor stops taking ServiceOptions and reads them from the job context's files, which is probably how the poll's spool is now found as well.

Tests should pin down these cases:
- A gateway outage leaves the row waiting, and a later tick answers it.
- A request with unknown fate is never posted again.
- The daily count ignores requests that never left.
- The per-round cap and the oldest-first order hold.